When a child is started with idle priority, it runs at normal priority at first. Its nice value is lowered only after it has started, and anything it starts in that short window keeps the normal priority. Starting it under the idle scheduling class can also be refused, and then the child is launched a second time. I want a child asked to run at idle priority to run at the lowest priority from its very first instruction. I also want a spawn option that sends the child's standard output to a file, created or truncated, even when the child is otherwise quiet.

Right now `SpawnProcess` with `idlePriority` calls `SpawnOnce` with a flag that adds `POSIX_SPAWN_SETSCHEDULER` and `SCHED_IDLE` to the spawn attributes. If that fails with `EPERM` or `EINVAL`, it spawns again without the scheduler. Whenever a child was started, it then calls `setpriority` on the new pid to nice 19. That last step runs after the child already exists, so there is a window in which the child runs at normal nice. Any process it forks in that window inherits the normal value. The retry also means the start path differs depending on policy or sandbox.

On Linux, the scheduling class and the nice value belong to each thread, and a new process inherits them from the thread that creates it. posix_spawn has no attribute for nice, so I can't fix this with more spawn attributes. Going back to a hand-written fork and exec would lose what `SpawnSetup` gives me. My plan is to start a short-lived `std::thread` that calls `sched_setscheduler(0, SCHED_IDLE, ...)` for itself, ignoring refusal, and `setpriority` on its own `gettid()` to 19. That thread then calls `SpawnOnce`, and I join it. The throwaway thread matters because an unprivileged thread can't raise its priority again, so the calling thread must stay untouched. `SpawnOnce` loses its `withIdleScheduler` parameter, and the retry goes away. The non-idle path calls `SpawnOnce` directly. One caveat: errno is per thread, so after a failed idle spawn the caller won't see errno from the starter thread. I need to check whether any caller reads errno after `SpawnProcess` returns -1. `gettid()` also needs a recent enough libc, which I should confirm.

For output capture I'm adding `stdoutPath` to `SpawnOptions` and a `posix_spawn_file_actions_addopen` on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It goes after the existing file actions. Those actions run in order, so this open replaces whatever the quiet handling set up for fd 1, which gives "whatever `quiet` says" for free. If the working-directory change is also a file action that comes earlier, a relative path probably resolves against that directory, and I should verify this. The `O_*` constants need `<fcntl.h>`, which the file probably already includes for the `/dev/null` handling, but I'll check.

Tests should start an idle-priority child that reports its own nice value and scheduling policy at startup. With `stdoutPath` set, that report lands in a file, and the test should check nice 19 with no chance of a race. Other tests should check that the file is created, and truncated if it already exists. It should receive output even with `quiet` set, and the calling thread's own priority should stay unchanged afterwards.